The POSIX disk layer checks "is this regular file held open by another handle of this layer" in two places, with two identical copies of the logic under different names. They should share one definition, so replace, delete and rename cannot drift apart.

Right now this file has its own held_open in an anonymous namespace. It opens the path read-only and non-blocking, confirms with fstat that the path is a regular file, and reports true only when a non-blocking exclusive flock fails with EWOULDBLOCK. The other POSIX disk source has a byte-for-byte copy called in_use, used by disk_delete and disk_rename. Two private copies under different names invite a fix to one being missed in the other.

I will keep the copy in the other file, give it external linkage and the held_open name, and declare it in platform/posix/native.h next to is_read_only, which this file already includes. Then I can drop the local copy here, and disk_replace (probably its caller) links to the shared one. I still need to rename the in_use calls in disk_delete and disk_rename. Behaviour should not change. A test should pin down that delete, rename and replace all still refuse a file another handle holds, and still act on one nobody holds.